The update check has a test for an endless version file, but none for a reply that the HTTP library rejects while reading it. Examples are a header block that never ends, a chunk size too large to hold, or a chunk with no size at all. Such a reply should count as no version file. The check should end within its time-out and memory should not grow. Without a test, a hang or a memory leak here could go unnoticed.

Today the update check tests cover an endless version file cut at its first 4096 bytes, and a redirect that is not followed. Nothing checks how FetchVersionFile behaves when the server sends bytes that the HTTP layer itself refuses. The token exchange and the service-call suites are getting the same kind of test, so I want one shared set of hostile replies from a support header. The loopback server also needs a way to send header lines that never end, which comes as a new headerLines option beside chunked. The set takes the content type, so here I ask for "text/plain", since a version file is plain text.

For each named reply I start a fresh LoopbackHttpServer that returns it, take a ResidentPeak, and time the call with a 10s time-out. The test pins down three things. FetchVersionFile returns false. The call ends before the time-out plus the shared slack. Memory growth stays under FlatGrowthBound of 64 MiB. Each assertion carries the case name so a failure points to the reply that caused it. Unlike the other two suites, I don't assert on a log line, because the update check probably logs differently and that still needs a look. The server has to be built inside the loop so every case gets a clean connection.